Several of the plot command test files each carry their own private copies of the same small helpers: building the environment that points the program at a cursor key script and a plot log, reading the point dump a "w" key writes, and filtering plot log lines by a prefix. Some also copy a FITS picture writer. The copies have already drifted, for example in whether a missing plot log is tolerated. I want these tests to draw on one shared set of helpers, so that a fix lands in one place and new plot tests don't start by pasting boilerplate.

Right now this test file, which covers the plot-from-files command, defines three helpers in its anonymous namespace. plot_env returns two environment strings: XOV_CURSOR_SCRIPT pointing at keys.txt and XOV_PLOT_LOG pointing at plot.log inside the TempDir. The Dump struct with read_dump parses a file of "k x y" triples into x and y vectors and stops at the first line that does not parse. log_of splits plot.log into lines and keeps those that start with a given prefix. The cut test file has the same three helpers, nearly word for word, plus a write_pic wrapper around xovtest::write_fits. The two-level contour test file has write_pic, plot_env, and a log_lines/log_of pair.

The copies are the problem. They are not all alike. The two-level file's log_lines returns an empty vector when plot.log is missing. The log_of here reads the file unconditionally. That is why MissingFileLongFileAndBlankOption has to guard its check with dir.exists("plot.log") before it calls log_of. When every test file grows its own version, the behaviour depends on which file you are in.

My plan is to move these helpers into a shared support header, support/plotrun.h, under the xovtest namespace next to testsupport.h. It exposes plot_env, a PlotDump type, read_plot_dump, plot_log (the lines of the log), plot_log_of (the prefix filter), and write_picture for the files that build FITS pictures. I am renaming them rather than keeping read_dump and log_of. Without the anonymous namespace, generic names are more likely to collide, and "plot" in the name says what they read. Each test file takes them in with using declarations. Aliasing Dump to xovtest::PlotDump keeps the struct name the test bodies already use, so those bodies only change at the call sites. A shared fixture base class is the other option, but the tests are plain TEST functions built around TempDir, and free functions fit that style.

The shared plot_log_of should keep the tolerant behaviour from the two-level file: a missing log counts as no lines. Then a test checking that no pgenv was written gets an empty result instead of depending on how dir.read handles an absent file. I'll leave the dir.exists guard in the missing-file test as it is. It is harmless, and dropping it would be a separate change. read_plot_dump has to keep the exact stream parsing of k, x and y, so the dumps compared against computed bands and point lists read the same. With these helpers gone, this file no longer needs <sstream>. In the two-level file, the fitsfixture include gives way to plotrun.h where write_picture replaces write_pic. The cut file still includes fitsfixture.h, which probably needs a look. The two-level file keeps its own plots_of, now built on plot_log.

Any other plot test files that define the same helpers should switch over too. That is worth a search before I finish.

The tests need no new assertions, because this is a refactor. The existing tests must pass unchanged. The checks on option counts, marker 3 on the eight pgpt lines, the single "pgline 20 " entry, the nine pglab titles, and the toggle-selected points all pin down that the shared reader and filter match the old local ones. The missing-file case confirms that a plot log that is absent or has no pgenv still reads as no plot.